The TORVAN-B emulator core counts the data bytes it has written, but it does not count how many data packets it has carried out. Incremental download sends only the changed blocks, so tests and the unit summary need the number of data packets the emulated unit actually received. That is the only way to see that unchanged blocks were really skipped.

Today TorvanBCore keeps three counters: accepted_, refused_ and data_bytes_. Execute adds n to data_bytes_ after it writes a data packet's payload into memory_. Byte totals do not tell a skipped block from a short block, and each data packet carries one block. Counting packets is therefore the direct measure of how many blocks the incremental transfer sent. That count can be compared with UnitPass::blocks_sent on the host side. I add data_packets_, increment it in Execute next to data_bytes_, and expose it through a DataPackets() accessor that works like the others.

A refused packet is not carried out, so it should not bump the counter. It needs a look whether the refusal returns before the write path in Execute. Both the unit summary and main fill summary.data_packets from the core. UnitSummary and FormatUnitSummary still need that field. A test should download twice with one block changed, then check that the second pass produces exactly one more data packet. It should also check that a pass with checksums refused leaves the count untouched.